The loop that follows a watched command while it runs is hard to read. Each pass relays early signals, starts the group's ending, and checks on the command, and that check is a deeply nested block. It handles a stop that must be passed on as the terminal would pass it, the command's end, the sentinel leaving the group, and whether an interrupt started the ending. The loop's own shape (relay, look, poll the ending, decide to stop, sleep, read results) gets lost in it. I want that loop easy to follow, with exactly the same behaviour as today.

Today `follow_command` keeps a `child_gone` flag. While it is false, each pass calls `try_wait_or_stop` on the child and handles two cases.

If the poll failed or reports an end, the loop marks the child gone and records the status, but only when the poll succeeded. It then has the terminal leave the group. If the terminal was interrupted, or the status shows the command was ended by a terminal signal, it begins the ending. Otherwise, if the command was stopped by a signal, the terminal passes that stop on.

After this block, the loop polls `ending` and breaks once the child is gone and either no ending has begun or the group has ended.

Nothing here is wrong. The problem is that a block this nested sits in the middle of a loop that already mixes signal relaying, ending polls, sleeping and result reading.

I want to pull that one look at the command into a helper of its own. It will take the child, terminal, ending and outcome, and return whether the command has ended. The loop then reduces to one line guarded by the flag.

I'm also renaming `child_gone` to `command_ended`. "Gone" is misleading, because a failed poll also sets the flag, and the helper's result names what the flag means.

I considered folding this into `GroupEnding` or into the terminal object. I rejected that: the look touches the child, the terminal, the ending and the outcome all at once. A free function next to `begin_ending` keeps those ties visible without giving any one class new duties.

The edge cases have to come through unchanged:
- A failed poll still counts as ended but leaves `outcome.status` empty. That means only `terminal.interrupted()` can begin the ending in that case.
- A stop is passed on only while the command has not ended.
- The helper must never be called again once it has returned true. This matters because `leave_group` has to run once. The flag guard in the loop provides this, and the helper's comment should state the precondition.

The comment about an interrupt reaching the sentinel moves along with the code.

Since behaviour should be identical, the existing tests for interrupts, stops being passed on, and the command ending by itself should pass as they are. Still, I'd make sure at least one test pins each branch:
- a stop is relayed and then the command is resumed;
- an interrupt ends the command and leads to the group ending;
- the command exits on its own, no ending begins, and the loop stops at once.